The found file systems list in the Deep Search view does not always show or hide as it should. When the list of found file systems has not changed since the last refresh and is not empty, switching to or away from the drive view leaves the list's visibility as it was. The list should follow the current view on every refresh.

Right now `ShowFoundFileSystems` returns early when the number of found file systems equals `foundRows_.RowCount()` and the list is not empty. That early return avoids rebuilding the rows. It also skips `foundList_->setVisible(!driveView_)` at the end. So if `driveView_` has changed but the found set has not, the list stays visible or hidden according to the old state.

I'll turn the early return into a guard around the rebuild only. When the count differs or the list is empty, the code clears `foundRows_`, appends the rows, and publishes the model changes. After that, and on every call, it sets the visibility. The other option is to call `setVisible` before the early return too, but that puts the same line in two places, and a single path down to the visibility call is harder to break later. `publishChanges` moves inside the guard, so an unchanged list still sends no model update for nothing, as with the early return. The empty case still rebuilds and publishes every time, as before.

A test should keep a non-empty, unchanged set of found file systems and toggle the drive view. It should check that the list's visibility follows `!driveView_` each time.